The main window owns the target tool bar's widgets directly: the MCU, F_CPU, programmer and target boxes, the bootloader settings button, and the upload enabling. Build, WiFi, settings code and the tests all reach into those widgets. The tool bar should become one self-contained piece that the window holds and talks to. This keeps the window smaller and keeps the tool bar's behaviour in one place.

Right now TForm1 holds cbMcu, cbFCpu, cbProgrammer, cbTarget and btnBlsSettings as its own members, along with setUploadEnabled, AvrUploadExecute and ChipChange. Its callers spread across several files. actBuildExecute turns upload off before a build. BuildMainProject turns it back on from LastBuild.uploadAllowed when there is flash. actBuildAndUploadExecute starts the upload. The WiFi code uses cbTarget's tooltip to hold the baud rate or ip:port. The default-MCU and default-F_CPU dialogs copy the combo items one at a time. I'll move all of this into a TargetBar object that TForm1 holds as Target.

The build file stays nearly the same. It gets the include, and the upload calls go through Target. The UploadAllowed flag stays on TForm1. In the other files I'll swap the item loops for chipNames() and clockNames(). I'll swap the tooltip use for setTargetHint() and targetHint(), so the hint's storage stops being a detail callers depend on. The combos stay public on Target, because the WiFi code and the tests still need them for focus, colour, edit text and positioning. The tests now go through w->Target->…. They should check that the programmer and MCU are restored on open, that the separator is rejected and the previous MCU kept, and that picking a programmer still fills in the target.